The panel family test fails outright unless the TARVO_SOURCE environment variable is set, so running it straight from a build tree or an IDE breaks. It should still honour the variable when present, but otherwise find the source tree on its own so the test runs anywhere.

Right now the test reads TARVO_SOURCE with std::getenv and asserts it is non-null before looping over PanelFamily::Members(). The value is only used to check that each member's panelName has an .ini under drivedata/sys. When the variable is missing, the whole test aborts, including the uniqueness checks on panelNumber and command and the ByCommand lookup, none of which need the source tree at all. That is too brittle for a test people run locally.

I will keep the environment variable as an override and fall back to a compile-time TARVO_SOURCE_DIR, building a std::string once so the path concatenation gets simpler. Dropping the assertion is better than skipping only the file check, because with a fallback there is always a usable root. The build configuration still has to define TARVO_SOURCE_DIR for this target, probably as the project source directory, or the test will not compile. The test itself stays the same: the .ini existence check, the member uniqueness checks, and the member count of 18.